The renderer can set the clear colour, but it gives demos no way to set the scene-wide ambient light. Demos that want a dimmer or tinted base light currently have no call for it. The renderer needs a way to set the global ambient colour from an RGBA vector.

kvRenderer already wraps small pieces of fixed-function GL state in one-line methods. setClearColor, for example, just calls glClearColor. Nothing wraps the light model's ambient term, so a demo that wants to set it would have to call GL itself. I'll add a method that takes a kvVector4, copies x, y, z, w into a four-float GLfloat array and passes it to glLightModelfv with GL_LIGHT_MODEL_AMBIENT. The value is a colour the caller can use directly, so it needs no checks or clamping, and it fits next to setClearColor.

I'll declare it in the renderer's header. I'm not sure a test can easily check it. One possible test reads GL_LIGHT_MODEL_AMBIENT back with glGetFloatv after the call, inside a current context, and compares all four components.